In 256-QAM mode, a raw SNR reading of 0xFFFF is treated as "no figure," so the quality reports 0%. For 256-QAM that value is really the weakest valid reading and should show low but nonzero quality. 64-QAM should behave as it does today.

In GetSignal, the two SNR bytes are combined into v. Right now both 0 and 0xFFFF map to figure 0, and otherwise the figure is k / v, where k is kQam64Figure or kQam256Figure. That sentinel test is shared by both modes. For 256-QAM, though, 0xFFFF is a legitimate reading. It gives 696,320 / 65,535 = 10, and that figure should land at 30% per the level table. Instead, the signal shows as absent.

I'll split the expression by mode rather than drop the 0xFFFF check everywhere, because 64-QAM still uses 0xFFFF to mean no figure. Zero must stay "no figure" in both modes, since it is also needed to avoid dividing by zero. In the 256-QAM LevelEdges loop, the test should check that 0xFFFF maps to 30 and 0 maps to 0. A comment there should explain that only 0 means no figure. The 64-QAM cases are probably already covered, but it's worth a look.